The media import endpoint (POST /api/media/import) is routed but does nothing yet: it answers 404 and never reads the body, so a user cannot add a clip to the library from the control surface. It should accept a multipart/form-data upload whose "file" field carries the clip. The clip should be stored in the media folder, probed and thumbnailed, announced to connected clients as an updated library, and returned as JSON. Uploads can be large, so memory use has to stay bounded. Bad requests, untrusted origins and failed writes must be refused cleanly, and partial files must not be left behind.

Right now `detail::import_media` ignores the stream, buffer and parser it is handed and calls `done(Answer::empty(404))`. The route is wired, but no body is read and nothing reaches the library. The pieces I need probably exist already: a multipart reader, `multipart_boundary`, `trusted_origin`, `api_error`, and media-library calls such as `prepare_import`, `ensure_thumbnail` and `finish_import`, plus `media::probe`. What is missing is the connection code that drives them from a socket.

The main constraint is size. A video upload can be far bigger than I want in memory, so I cannot collect the body with a string body and then parse it. Instead I switch the header parser into an `http::request_parser<http::buffer_body>` and read the body in fixed chunks of at most 256 KiB with `async_read_some`. Each chunk goes to the multipart reader, and its events are handled as they come. Bytes from the "file" part collect in a pending string that is flushed to disk whenever the reader asks for more input or the part ends. That means memory holds about one chunk of file data at a time.

Disk I/O and probing block, and the server runs on a strand. So every open, write, close, rename and probe goes to `context_->blocking`, and the continuation is posted back to the stream's executor. I wrap this in one small helper so the state machine stays readable. The object keeps itself alive through `shared_from_this` across each hop. `fd_` and `pending_` are only touched on the strand, or by the single pool task that is running while the strand waits.

I write to a hidden temporary file, "." plus the final name plus ".upload", next to the target, and rename it into place only after a successful close. A broken-off client, a malformed body or an over-limit body then never leaves a half-written clip with the real name. On any failure during the write phase I close the descriptor, unlink the temporary file, and then answer. If the rename fails, I unlink the source. If probing rejects the file, I unlink the stored clip and return the probe error. Exceptions in the processing step become a 500 and are never thrown across the pool.

The edge cases I handle are these:
- A missing or bad boundary gets a plain-text 400.
- A request whose Origin is not trusted gets a 403 before any body is read.
- A "file" part without a filename, or a target name that is empty or not valid UTF-8, gets a 400.
- A form that ends without a "file" field gets a 400.
- `need_buffer` from the read counts as success, because it only means the chunk is full.
- When the parser reports it is done, I signal end of input to the reader rather than reading again.
- Fields other than "file", before or after it, are skipped.

Once a clip is in, I send a `Library` message with the current clips over the events channel and answer 200 with the clip as JSON.

The tests should check:
- A form with extra fields around the file stores exactly one clip.
- The filename is sanitised (for example, parentheses and spaces become underscores).
- Probed dimensions and the thumbnail URL are filled in.
- The reply body equals the library's JSON for that clip, and subscribers get the library event.
- The failure paths (a missing file field, an untrusted origin, a truncated body) leave the media folder without stray entries besides the thumbnails folder.